The list of the desktop's standard folders (Documents, Downloads and the like) should always come from user-dirs.dirs in the user's real configuration folder. Today a relative or empty $XDG_CONFIG_HOME can send the lookup to the working folder. A translated folder such as "Dokumente" then loses its protection, and an unrelated folder named in a stray file can be treated as a standard folder.

Right now desktop_standard_folders loops over the GLib special-directory kinds and calls g_get_user_special_dir for each. It keeps a path only when is_absolute_env accepts it. That check looks at the result, but the lookup itself is the problem. GLib finds user-dirs.dirs under $XDG_CONFIG_HOME and takes the value as given, so a relative value like "config" resolves against the current working directory. Filtering the answers cannot help, because by then the wrong file has been read. The fix is to do the lookup without GLib, through util::user_special_dirs. That helper probably ignores a relative or empty XDG_CONFIG_HOME and falls back to $HOME/.config, the same way the trash code already ignores a relative data home. I still need to check that the helper exists and expands $HOME.

The test should use a home whose .config/user-dirs.dirs names $HOME/Dokumente. It should also put a decoy user-dirs.dirs in a "config" folder under the working directory. XDG_CONFIG_HOME then cycles through relative, empty, unset and the real absolute path. In every case Dokumente must be reported as a user_folder and the decoy must get no such mark.